The TCP client's connect and send report their outcome in a different shape from the rest of the socket layer. They return an optional error that means "nothing" on success, while other code reads results through ok() and error(). Callers have to remember which convention applies where. Client operations should report success or failure the same way the shared result type does.

Right now `Failure` is `std::optional<TcpClientError>`. Success is an empty optional, so every caller reads it backwards with `!failure`. ConnectionManager and TcpClient both return it from connect() and send(). The command handlers use it, and so does the state transition check in TcpClient::connect (which reads `refused->display()`). korbi's `Result` is growing a second template parameter `E` that defaults to `Error`, so a service can carry its own error record. That lets me write `OpResult = korbi::Result<void, TcpClientError>` in this header and swap it in for `Failure` on both classes. It reads as ok()/error() like everything else, and it is `[[nodiscard]]`. I use a type alias rather than a hand-written struct so that `Outcome` can follow the same path.

The `void` case needs some care. Success returns `OpResult()`, so the template has to handle `void` with a default constructor that means success. The handlers default-construct `OpResult result;` and the disconnect handler only assigns an error later, so that default must also mean success. Because the type is `[[nodiscard]]`, the Disconnected transition whose result is ignored now needs an explicit `static_cast<void>`. Tests should check three things: a default-constructed OpResult is ok(); client_not_found converts into an error; and connect, send and disconnect still produce the same responses and messages.